A server can keep a sign-in or a list read waiting for ever: the only guard is a least pace (4 KB a minute), so an answer that drips just faster than that is never given up. Any exchange, paced by its reader or not, should end at a deadline and fail with a plain message saying the answer did not come whole in time. Large legitimate answers that keep a reasonable rate must still arrive whole. An endless answer should fail at its size cap while holding little more than the cap in memory, not two copies of it.

Today an exchange is protected by a least pace. A server that sends a few bytes a second, always just above that pace, can therefore hold a sign-in or a list read open indefinitely. Raising the pace does not fix this, because any pace can be met from just above. What is missing is an overall deadline that no steady trickle can extend, plus a clear failure when it passes.

A fixed deadline on its own would cut off large answers that are arriving at an honest rate. So I want two knobs on a request: a base deadline, and an optional rate where each byte that arrives buys more time. With a rate of 1,000 bytes a second, a 3,000-byte answer gets 0.5 s plus 3 s. A server that sends 2,000 bytes at once and the last 1,000 after 1.2 s should then finish. With a rate of zero, the same server should fail at about 0.5 s. I check both with the request paced by its reader and without, because the paced path probably has its own read loop and must honour the deadline too. In the failing case the test allows 450 to 1,100 ms and expects a non-empty error string.

At the backend level, sign-in and REST calls each need their own deadline in the client options, which the test shortens to 1.5 s. The drip test uses a hostile server sending 8 bytes every 100 ms, which is 80 bytes a second against the least pace of about 68. Both the sign-in and the list read must throw a network error with exactly "The server's answer did not come whole in time, so it was given up." The elapsed time must fall between 1,400 and 4,000 ms, and the server must see every connection closed afterwards. The hostile server needs a drip mode with configurable bytes and interval, and an endless mode; those helpers still need a look.

The second concern is memory. The answer is read with a 1 MB read-ahead into a buffer that probably grows by reallocation. Each time it grows, it can briefly hold the answer twice. I plan to size the first room from Content-Length when it is within the cap, and otherwise from the cap or 1 MB, whichever is smaller. Rooms large enough to be mapped on their own can grow without moving bytes. Auth answers are small, so they get a 16 KB read-ahead, which keeps what the network layer holds beside them small. Classifying a request as auth, storage or REST is done by its path under the base address.

To pin the memory behaviour down, the test reads once first so that one-time setup is not counted, then calls malloc_trim to return what that first read freed. It then measures peak resident growth over a second read. The cap is 1 MB for sign-in, and the list read's cap is lowered to 48 MB through the options, so the message must name "1 MB" or "48 MB". Growth must stay under the cap plus 1 MB for sign-in, or plus 4 MB for a list read, to allow for read-ahead, Qt's buffers, socket buffers and the in-process server.

There are edge cases. malloc.h and malloc_trim are glibc-specific, so this probably only builds where that holds. The peak-memory helper may be unavailable, in which case the test skips rather than fails. A Content-Length larger than the cap, or a missing one, must fall back to the bounded first room instead of trusting the header.